Two copies of the program adding a taxpayer with the same CUIT at the same time can both pass the identity dialog's duplicate check, and the CUIT ends up stored twice. A CUIT should name only one taxpayer. When the second save loses this race, the user should get the usual "already exists" message, not a generic save failure.

Today Cmd_Aceptar_Click in add mode (Modo == 0) calls ExisteCuit. If it returns true, it shows the "Yá existe un contribuyente…" message, puts the focus on txtCuit and returns. Otherwise it calls AgregarContribuyente. The check and the insert are separate steps, so another instance can insert the same CUIT between them. The database constraint is the real guard: a schema step adds a unique index on the trimmed CUIT. That means a save that has passed ExisteCuit can still be refused, and today that refusal would land in the generic std::exception handler and show "No se pudieron grabar…". I keep the early check because it gives the common case a clean message without a failed write. I catch CuitRepetido before std::exception and send both paths through one local lambda, so the message and the focus stay the same.

Some things still need a look. AgregarContribuyente, and probably ModificarContribuyente, must turn the constraint violation into CuitRepetido. In edit mode, changing a record to another record's CUIT is now caught by that same handler. A test should simulate a concurrent insert after ExisteCuit and check for the duplicate message, the focus on txtCuit, and no generic error.